Root detection misbehaves when the search interval is extremely narrow, for example when its ends are a single double apart. The grid-cell computation then produces an infinite or NaN value that is cast to an integer. It should instead pick a sensible nearby cell and check it normally.

In grid_sees_a_root, each root inside [lower, upper] is mapped to a grid cell with (r - lower) / (upper - lower) * root_grid_intervals, and that double goes straight into static_cast<int>. When the interval is one double wide, the ratio can come out infinite or NaN. Casting a non-finite value to int is undefined behaviour. The resulting index then feeds the neighbour loop and root_grid_point. Rejecting degenerate intervals up front would also avoid the cast, but I still want a root at an endpoint of such an interval to be tested. So I keep the arithmetic and make the cast total instead.

I compute the cell as a double first. If it is not at least zero, it becomes cell 0, and this test is false for NaN as well. Otherwise I cap it at root_grid_intervals before casting, which keeps infinity in range. std::clamp alone would not help, because it passes NaN through. The loop's existing bounds, max(near - 1, 0) and min(near + 1, root_grid_intervals - 1), already keep the final indices valid. Tests should cover upper set to nextafter(lower) with a root at either end, lower equal to upper with an equal root, and an ordinary interval to confirm it behaves as before.